When the program is asked to end, it currently goes back through the event loop before it quits. Code that is still running at that moment can carry on against windows that are already closed. This includes a start-up message box, a toolbar fold, or a menu item handler. An end requested before the event loop starts is never acted on at all. Ending should be immediate and reliable at any moment.

Separately, a data folder that cannot be written should no longer stop the program. The toolbars should still come up, nothing should be saved, and a second start on that folder should still bring the running one forward where possible.

Right now main connects App::terminated to a queued lambda that calls QCoreApplication::exit(0). After exec() returns, it flushes stdio and calls _exit to skip teardown. The queued hop is the problem. Terminate has already saved Toolbars.cfg and closed every window, yet control returns into whatever handler called it: a message box's nested loop, a fold step, a menu action. That handler keeps touching windows that are gone. If Terminate fires before exec(), say from a signal during Main's start-up box, the queued exit is consumed by some nested loop or simply lost. I want terminated to end the process on the spot. So I'll pull the fflush-plus-_exit pair into a [[noreturn]] helper, call it through a DirectConnection, and have the normal path end with the same helper on exec()'s result.

Ending from inside a handler is acceptable only because Terminate saves first and App::show already routes messages to the log once m_ended is set. That means nothing will block on a box. The fold-during-ending test should pin down that windows outlive their handlers and that a late mode item saves nothing.

The claim side gains a ReadOnly outcome with no lock and possibly no server. main therefore calls app.setReadOnly() for that outcome. It must also guard the comeForward connection, since claim.server can now be null. Connecting to a null sender would only warn, but the guard makes the intent explicit. The ReadOnly path still needs a check that Main and save respect the flag.